Printing every recorded test as CSV from the command line can give a partial or cut-off list without saying so. If a read fails midway, the command may still print an incomplete list and succeed. A title that holds a NUL byte also truncates the output. The command should either print every test whole or report clearly that the results cannot be read and fail.

Today PrintResults opens a ResultsStore with OpenForReading. It reports an error only when the open fails with a non-empty Why(). Otherwise it passes store.Tests() straight to TestsCsv. Tests() gives back a plain vector, so a read that fails partway cannot be told apart from a short list. The CSV is then written with fputs, which stops at the first NUL, so a title containing a zero byte silently cuts the output. Reading is moving to a ResultsReader whose Tests() returns an optional, empty when the read fails, and whose Open() returns false with an empty Why() when there is no file. I switch to that reader.

I treat a missing tests value as a failure unless the open itself found no file. When no file exists I substitute an empty vector, so there is still an empty list and no error. The message goes through toolkit::Say and names the path and the reason. I write the CSV with fwrite over its full size, and the exit code stays with Written(). A test should check these cases:
- no file gives an empty CSV and success;
- an unreadable or corrupted file gives an error and a nonzero exit;
- a title containing a NUL byte comes out in full.